In the book-reject edit dialog's read-only view, the price and reject-sum boxes do not show money values formatted the way the rest of the app shows them. A reject sum should read, for example, "24.00". The main reject-data window is also a bit narrow and should be wider.

Right now ShowReadOnly sets the reject date, then loops over EditRcode, EditBCode, EditPrice, EditQty, EditRejectsum and DBEdit1 and just calls setReadOnly(true) on each. Nothing in this method formats the Price and Finesum fields as money, so the reject sum probably shows whatever raw text was loaded earlier rather than a two-decimal amount. My fix is to run each box through the shared shownOnly helper instead of bare setReadOnly, so the boxes look like the other display-only fields. After the loop I write the values with ShowMoney, using AdoqEdit.field("Price").asMoney() and AdoqEdit.field("Finesum").asMoney(). This reuses the existing money formatter instead of doing ad-hoc string formatting here.

I need to confirm that shownOnly still leaves the boxes read-only, because the test checks isReadOnly on each. The test should also pin EditRejectsum to "24.00" for the sample data. Separately, I'm widening the TFrmBookRejectData window from 860 to 960 pixels, keeping the height at 520.